On the agent dashboard, the last-error column sits at the far right after the database path. A long error only reads by scrolling sideways or gets cut off. Figures for an agent that no poll has reached yet show blank or misleading values. The error should sit beside the agent's name and read in full without scrolling, with the full text and the database still available on hover. Unknown figures should be clearly marked.

The dashboard header currently orders the columns as Agente, Nombre, BaseDatos, UltimaConsulta, the pending counts, UltimaAtendida, and last UltimoError. The error, which explains why a row is red, ends up furthest from the name. Errors now carry a timestamp and the full database path, so they run long. Sizing columns to their contents stretches the table or truncates the text. I am moving UltimoError to sit right after Nombre and sending BaseDatos to the end, since the path usually also appears inside the error. The error column gets a fixed width, errorColumnWidth at 300 pixels, with its text wrapped. A private resizeToContents sizes every other column to its contents, sets the error column to that width, and lets rows grow to fit the wrapped text. The tooltip carries the whole error plus the database. I need to check that the .cpp's population and tooltip code use the reordered enum rather than hard-coded indices.

Agents that no poll has reached have no lastPoll. For those, every figure should show the shared `unknown` string "—" instead of a zero or an empty cell, and that string is exposed so tests can compare against it. A test should use a long error and check the column order, that the error wraps within the width with no horizontal scroll, the tooltip contents, and "—" for an agent that has not been polled.